The HoldingAgents end-to-end test paces itself with fixed sleeps. It waits half a second for both dev servers to start, a second and a half for the app to see both sessions, and another second and a half after sending SIGHUP for the settings reload. On a slow or loaded machine these sleeps can be too short and the test fails by chance. On a fast machine they waste time. The test should wait for the actual conditions it depends on, with a bounded timeout, so it is reliable and fails with a useful log when something is really wrong.

Right now the test starts two agent sessions with dev servers under them and sleeps 500 ms on the belief that both servers are running before the app first looks. After the app's gate socket appears and the log shows no room, it sleeps 1500 ms so that "a tick or two" passes with both sessions present. Later it rewrites settings to kNoRoom, sends SIGHUP and sleeps another 1500 ms before checking appSeesNoRoom again. Each sleep is a guess about how fast something else runs.

The last of these is the most fragile. After SIGHUP, appSeesNoRoom can already be true from the earlier no-room state, so passing that check proves nothing about whether the new settings were loaded. I need a signal that actually changes. The app logs "Reloaded settings.json". If I count occurrences of that line before sending the signal and then wait until the count goes up, I know a fresh reload happened, not a stale one.

For the first sleep I can ask the same question the app asks. I sample with ProcfsSampler, run AgentClassifier over the result, and count the sessions whose rootPID is one of our two children and whose workloads include WorkloadTag::devServer. I wait until both match. This checks the exact property the comment claims instead of hoping time took care of it. Matching on root PIDs means unrelated agents on the machine cannot give a false positive. I need std::find for this, so <algorithm> has to be included.

For the middle sleep I read the app's log. I take the last line that starts with "Memory ", and it must be the "Memory constrained: " form. I scan out the session count, require the line to end with " agent sessions, 0 held", and require the count to be at least 2. I use "at least" because other tests on the same machine may run their own agents, so an exact count would be flaky for a different reason. Requiring "0 held" ensures nothing was held before either session asks, which the following asks assume. Using the latest summary, not any earlier one, keeps an old line from satisfying the wait. I also return false when the last "Memory " line is some other variant.

All three waits go through the existing eventually helper and are wrapped in ASSERT_TRUE. Where the log is relevant, the failure message streams readFile(log), so a timeout shows what the app actually wrote. The rest of the test stays as it is: the ask and awaitGate calls and their expected "0" results do not change.

The test should pin down three orderings. Both sessions are classified as heavy before the app starts. The app has logged a constrained tick with two or more sessions and none held before the first ask. A new reload has been logged before the second round of asks. With these in place the test no longer depends on wall-clock timing.